The accessibility test for the main window pins exact English names for the folder tree, document list, title and text boxes, and the Add New Folder toolbar button. Any wording change breaks it. It should only check that every control has a name, plus the occasional pop-ups.

The test theMainWindowSaysWhatEachControlIs first compares unnamedControls against an empty list. That check already guarantees that nothing on the main window goes unannounced. After it, the test compares the accessible names of TreeView1, ListView1, txtHTMLTitle and DHTMLEdit1Text against fixed strings. It also walks the QToolButtons to find the one bound to the DirAdd action and checks its name against "Add New Folder". Those extra comparisons only repeat caption and tip wording. The same kind of copy checks are being dropped elsewhere: tooltip tables, menu captions, object-name lists, dialog texts.

I am deleting the fixed-string comparisons and the button search. I am not rewriting them as looser checks, because unnamedControls already covers "has some name". The rest of the test stays. It still covers what appears only now and then: a toolbar's overflow button and the pop-up lists of the font boxes. So the test still pins "no control without a name", including the transient widgets, without tying it to particular English text.